Some lines in the Linux process-watch tests run past the project's column limit, for example the shell command in startOrphanSleep and the warningDue connect in TheEndOfARealProcessOpensTheWarning. Wrap them to match the formatter's style, so the formatting check stays quiet and later diffs stay small. Behaviour must not change.

This test file has a few statements that sit on one long line. One is the QProcess::start call in startOrphanSleep, which gets /bin/sh and a "-c" argument list that backgrounds a sleep and echoes its pid. Another is the QObject::connect of AutomaticTermination::warningDue to a lambda that sets warned. Both go past the width the formatter enforces, and other sources nearby are getting the same clean-up, such as the session idle monitor and the event-trigger tests. I wrap them the way the formatter would instead of hand-picking breaks, so a later run of the tool does not reflow them again.

Only whitespace changes. The program path, the argument list, the signal, the context object and the lambda body all stay exactly as they are. No new tests are needed. The existing ones, such as TheEndOfARealProcessOpensTheWarning, should still build and pass unchanged, and the formatter should report nothing for this file.